The kit's arena can't exercise two engine paths. The first is missiles hitting wall collision faces. A hit on one of the click-zone faces with ids 18 to 25 should set global_collision_type. The second is figures standing on a raised flat top that the walk data doesn't list. The arena needs a row of such wall zones on its back wall, plus a ledge standing clearly above the floor beneath it. The ledge must stay visible over the barrier on that side. Other rooms should stay as they are.

Today, for a room without aisle stone, `ownSolids` returns two solids. One is a wall of `kWallHeight` along the ground's right edge. The other is the low stream slab on the left. `makeSpec` adds only two zone faces, the click zone (id 7) and the collision zone (id 20). The room model is gaining `wallZones` and `ledges`, and the arena fills them: eight upright outlines on the back wall and one ledge 150 up. If the geometry writer ignores these, nothing reaches the room data, so the loader test and the missile test have nothing to hit.

In `makeSpec` I emit each wall zone as a `clickZoneFace` with its own id, right after the collision zone, in list order. The header's face order promises exactly that, and the loader test compares zones in face order. Each ledge gets a `solidTop` face. That should come out as a plain kind-0 face with no walk floor, so no link reaches it, instead of a `floorOf` face that would join the walk data. In `ownSolids` each ledge also gets a solid block under it with `kDemoLedge`, so it has a body in the picture. The ledge sits at x 470–560, beyond the right-hand wall, and a 240-high wall would hide it. So when a room has ledges, I lower that wall to a new `kLowBarrier` of 60. Keying the height on `ledges.empty()` keeps every other room's wall at `kWallHeight` without a per-room flag.

The tests should pin down several things. They should check zone ids and outlines in order, with every non-click zone facing −z. They should check that the count of plain faces equals the ledge count, that each faces up, and that each has its exact y. Where a floor lies beneath a ledge, it should be more than 100 below. An arrow into each wall zone should set the collision type to that zone's id.